The splitter bar between the compare panel and the list works only with the mouse. It cannot be reached with Tab, the arrow keys do not move it, and a screen reader hears a splitter with no position, range or way to set it. Keyboard users and reader users cannot resize the panel at all. Link buttons are also announced as plain push buttons. The bar should join the Tab round after the panel's last control and move with the keys. Readers should read and set its position within its margins, and links should be announced as links.

Today the accessible wrapper for toolkit buttons reports Splitter for an olButton_Split and PushButton for everything else, link buttons included. It offers the press action only when the role is PushButton and the widget is enabled, and doAction checks the same condition. For the bar, the wrapper exposes no value, so a reader cannot tell where the bar stands. On the bar itself, the window procedure swallows every key. Its movement logic lives inside the WM_MOUSEMOVE case, which clamps, repositions and posts the splitter message to the parent.

I'm moving that logic into the bar as position(), moveTo(), leastPosition() and greatestPosition(). Dragging, keys and the accessibility layer then all go through one path, and moveTo can also announce the value change. A bar takes the keys only when it has a keyboard step: setKeyboardStep turns on WS_TABSTOP and Qt::TabFocus, and a step of 0 keeps it a mouse-only bar as today. In the wrapper I implement QAccessibleValueInterface on the same object and return it from interface_cast only when the bound object is a splitter. I'm doing that instead of writing a separate accessible class, because the button factory probably already hands every button variant to this wrapper. The current value is the position, the bounds are the clamped ends, the step is the keyboard step, and setCurrentValue moves the bar only when it has a step. That way a reader can't move a bar that the keyboard can't move either. Link buttons get the Link role and the linked state. Because the press condition is now "not a splitter", links keep their press action, so I'm pulling that check into a small pressable() helper.

Edge cases: moving to where the bar already is must not notify the parent. Left at the least end has to stay put. Enter must not act on the bar as if it were a button. The non-splitter fallbacks in the value methods return 0, but they never get reached through interface_cast.

The test should Tab from the panel's last control onto the bar and check the tooltip text and the minimum and maximum values. Then it should drive End, Left, Home, Left, Right and Return through the window, checking after each that the panel width and currentValue match, and that focus stays on the bar. After that, Tab should move on to the list, and the final width should be saved to settings.